If a ring's age "t" is set far below zero, for example -1e308, the ring never reaches its age of death and an invisible ring stays alive for ever. A ring's age should start at 0, with one warning to the user, so that the ring still dies.

Today nextAge adds dt to "t". A NaN sum warns and returns DoubleBound so that the owner retires the ring. Any other sum is clamped to between -DoubleBound and DoubleBound. That lower clamp stops an overflow but keeps the sign. With an age near -1e308, adding dt each frame never climbs toward "ttd". Adding dt does not change a number that large, so the ring is stuck and never retired. Clamping to -DoubleBound only keeps the value finite. It does not keep it meaningful.

I will treat any sum below 0.0 as 0.0 and warn once through PlugLimits::warnOnce under the "t" key, as the NaN case does. The upper clamp to DoubleBound stays. A small negative "t" whose sum with dt is already non-negative passes through unchanged, so only a sum below zero is touched. The test sets -1e308 and steps two frames. It checks that the age ends at 0.5, meaning it was reset to 0 and then advanced, and that stderr holds exactly one "Warning: ".